Loading an image whose header claims an enormous size, such as a small TGA that declares 20000 by 20000 pixels, makes the loader try to allocate pixels for it. It should fail cleanly with the usual "Error loading: <path>" message instead, since no game texture is that large.

Right now Image::load picks the format, checks that FreeImage can read it, and calls FreeImage_LoadFromHandle straight away. Whatever dimensions the header claims go straight into the pixel allocation. A few bytes of input can ask for gigabytes, which a fuzzer driving the loader will hit quickly. I want a size ceiling of 16384 pixels per side and 2^28 pixels in total. Where the format supports FIF_LOAD_NOPIXELS, I read the header alone first, seek the file back to 0, and reject oversized dimensions before any pixels are allocated. Not every format can skip pixels, so I also check the size again after the full load. That second check also covers a header-only read that returns nothing. Both checks throw the same "Error loading" exception, which keeps callers unchanged. The product goes through uint64_t so it cannot overflow.

The test needs an 18-byte uncompressed 32-bit TGA header that claims 20000 by 20000 pixels, followed by a few bytes. That is 4×10^8 pixels, more than 2^28, so it must fail with "Error loading: huge.tga" and not with an unknown-format message or a crash.